Candle-lighting times use a single default offset before sunset everywhere. Some places customarily light earlier: Jerusalem uses 40 minutes and Haifa uses 30. Locations need a per-place default for candle-lighting minutes, chosen by place name and country, and other places keep the existing rules default. The conversion from a calendar day to the engine's date type also belongs with the day-handling code, so other callers can share it.

Right now this file defines its own anonymous-namespace helper, DateTimeOf, which turns a sys_days into year/month/day and calls EncodeDate from engine/DateServices.h. ComputeDayTimes uses it to get the TDateTime for ObservancesOf. I want that conversion to be usable elsewhere, so I'm moving it to times/CivilDay.h under the name DateTimeOfDay and including that header in place of the engine one. I still need to check that nothing else in this file depends on engine/DateServices.h. Once the local helper is gone, the call in ComputeDayTimes has to use the shared name. The behavior should be identical, and a test on one date confirming the same observances would catch a mistake in the move.

For candle lighting I'm adding DefaultCandleMinutes(PlaceName, Country). It returns 40 for Jerusalem and 30 for Haifa, both only when Country is "Israel", and otherwise returns TTimesRules{}.CandleMinutes. Reading the fallback from the struct's own default keeps one source of truth instead of repeating the number. I'm matching on exact strings, so spelling or case differences fall through to the default. That is acceptable for now, but the callers that build TTimesRules for a location will need to call this function, and they still need a look. Tests should cover Jerusalem, Haifa, a "Jerusalem" with a different country, and an unknown place.